When another workstation holds the statistics database while a quotation window opens, the window still comes up with its lists. Nothing checks what happens once that database is free again, though. A printout made afterwards should open it on its own instead of staying stuck on the failed load. An empty quotation should still be refused before any printout starts. This case needs a test so it cannot quietly break.

Today statisticsDatabaseFailureStillOpens has two rows, a damaged sta.mdb and one held by another workstation. Both stop once the window is open and the salesperson box has entries. In the held case the holder then runs ROLLBACK and nothing further is tried. So the path where the lock is gone and the user prints is never exercised. That matters because the window met the failure at load, and a later printout should not depend on that earlier attempt. I add a printAfter column and a third row, "held at the opening, printouts after". I use a column rather than a separate test function because the setup, holding the file and opening the window, is exactly the same. The earlier rows just carry false.

After the rollback, the new row triggers mPs on the empty quotation, fills it with fillQuotation, and triggers mPs again. The scripted dialogs expect three things in order. First a message, which should be the refusal of the empty form. Then a template open request, which gets an empty answer, a sign that the printout is under way. Then the 取消列印 message. I pin the refusal text "空白表單無法列印" at messages().at(1), because the message index 0 is probably the statistics-failure notice already recorded at opening. I still need to confirm that ordering against how ScriptedDialogs accumulates messages. VERIFY_DIALOGS checks that nothing unexpected popped up, such as a second statistics error. I also still need to check that the print path really does open sta.mdb itself.